The sources are not consistently formatted. Some short functions sit on one line while others are split across several. Long calls and argument lists wrap at different places from file to file. The include order in the UI test is out of sorted order. Trailing comments on neighbouring members do not line up. A formatting check run over the tree should be clean, so that later reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In this file the two `cell_text` overloads are one-line functions, one taking a `std::string` and one taking a `std::wstring`. The long call to `setHorizontalHeaderLabels` in `setup_status_tree` packs its twenty `tr(...)` labels several to a line. Files changed alongside it show the same patterns. They have one-line functions, ternaries and conditions wrapped by hand, lines that run past the width, an include list where the `platform/...` headers come before `enum_device.h`, and trailing comments on adjacent members that are not aligned. No single fixed style is being applied. These layouts are probably what a formatter pass would rewrite.

I will apply the formatter's rules and not hand-edit toward some private style, because the point is that the tool reproduces the result. That means short function bodies always go on their own lines, and the include lists are sorted. When a braced list does not fit, the header labels go one per line, aligned after the opening brace. The trailing comments on `model_` and `delegate_` line up. In this file the label text, its order and the `\n` inside "scsi\nVendor" and "scsi\nProduct" must stay exactly as they are, since the header text and the column indices such as `TreeStyleDelegate::kProgressColumn` depend on them.

Nothing here changes what the code does, so no new test is needed beyond the existing suite still building and passing. One thing to check is that moving the `platform/...` includes does not break a header that quietly relied on being included earlier. The UI test should still compile with the new include order. A format check in CI would keep the tree from drifting again.